When a run logs lines faster than the output pane can lay them out within one turn of the event loop, the pane gives up on the full log and shows only the newest lines until the run ends. The user cannot see or copy most of what happened in a large run. The log should keep every line, however large the directory, and the window should still answer all through the run. The pane should stay on the newest line only while the user leaves it there. If the user scrolls up, that position must hold until the run ends.

Today RunLog keeps two QTextDocuments behind a QTextEdit: `log` holds every line, and `shown` is what the pane displays. Once more than `maxLinesPerTurn` new lines arrive in one poll, `showsTail` switches the pane to the last `tailLines` lines until the run ends. That trade exists because a rich text document lays out everything it holds and carries per-block overhead. The tail was the price of keeping the event loop turning. Following the end relies on `valueChanged` comparing the value with the maximum. The pane can move its own scroll bar during layout, so I think that comparison can flip `followsEnd` without the user doing anything.

I want the pane to be a QPlainTextEdit, which lays out only what is visible, so the whole log can live in it. Blocks still cost memory, so RunLog will pack many lines into one block joined by line separators. Copying a selection must turn those separators back into newlines, and the copy should be plain text only. Following will key on `actionTriggered` rather than `valueChanged`, so only the user's scrolling decides. I prefer this to tuning the tail limits, which would still drop lines. MainWindow's member and forward declaration change type, and the ui file probably needs the promoted widget, which still needs a look.

The test has to follow. It finds the pane as a QPlainTextEdit. Its readiness check counts blocks, which no longer equals lines once lines share blocks, so it counts newlines in `toPlainText()` instead, waiting for seven. That assumes plain text gives those separators back as newlines, which I should confirm.

I'll add two row kinds. "bulk" writes 3000 extra files, more lines than the pane takes in a turn, and is not `watched`, so there is no per-move sleep. The existing stall bound of 250 ms then proves the window stays responsive. The file fill must be repeated identically before the replay and before the real run, so I'll wrap it in one lambda. "scrolled" presses Home in the pane mid-run. Afterwards I'll check that the cursor rect at the document's end is inside the viewport exactly when the row is not "scrolled", and that a scrolled pane's bar is still at 0.